A one-line, vertically centred text control whose caption is wider than the control gets cut off at the control's edge. Such a text should grow to show its whole line, keeping the side or centre its alignment anchors. When the text fits again, it should go back to the place the program gave it.

Today WriteText sets a text gadget's caption with setText and does nothing more, so a long single line is clipped by the QLabel's geometry. ResizeGadget reads the widget's current geometry and keeps any value passed as kIgnoreValue. Once a label has been widened to fit its text, that current geometry is the fitted rectangle and no longer the one the program asked for. Resizing only the height would then keep the widened width and shifted x for good. So for text gadgets, ResizeGadget has to start from GivenRect, the remembered program rectangle, and run FitOneLineText again after setGeometry. WriteText also needs to call FitOneLineText after a caption change.

I grow the label at the points where its text or font changes, not through a layout or size policy, because these gadgets are placed absolutely. GivenRect treats any geometry that differs from the last fitted one as freshly given, which covers placement by a layout. The edge cases are word-wrapped labels, multi-line text, labels that are not vertically centred and empty text. These keep the given rectangle. A test should check that centre and right alignment hold their anchor, and that a shorter text gets the original rectangle back. A partial ResizeGadget should change only the values actually passed.